Compacting a patch list should keep leading context only on the first patch and strip the leading equality from every later one. Today, when the first patch has no actual changes, the second patch keeps its full leading context too. The output then depends on whether the first patch contained edits, not on its position. It should always follow position.

In `compact`, each patch goes through `compact_into` with a keep value of `kCompactContext` or 0. That choice depends on `out.empty()`. The intent is "first patch only", but the test really asks whether anything has been emitted yet. If the first patch compacts to nothing, for example because its diffs are a single equality, `out` stays empty. The second patch then gets `kCompactContext` and keeps its leading equality. I want to test the input position instead: loop by index and pass `kCompactContext` only when `i == 0`. That ties the rule to where a patch sits in the list and not to what earlier calls produced. I'm not changing `compact_into` itself.

The test goes through the C entry point `dmp_patch_list_compact`, which probably wraps `compact`. The first patch is a plain "same" equality. The second is a ten-character equality followed by an insert of "x" at start 10. Whether the no-op first patch survives compaction is `compact_into`'s business, so the test accepts either and picks out the patch with the change. For that patch it checks that the diffs are just the insert, that both starts moved forward by the dropped equality to 20, and that length1 is 0 and length2 is 1.